The tree view's own expand-all key (the asterisk) expands every link under the current page in one key press, and that goes badly today. Those pages should be fetched one after another, each exactly once, with no message box. If another fetch is already running, the user should see a single "The HTTP client is busy with another request." box, not one per link. Every link that was refused, or that was left unfetched because the user pressed Stop, should be folded again so it can be expanded later. Otherwise keyboard users get a flood of boxes and a tree of expanded nodes that are empty.

Right now the handler on QTreeView::expanded queues one call per expanded node. Each call wraps a QPersistentModelIndex and runs TreeView1Expanding inside guarded once the view has finished its own event. That works for a single click. The expand-all key, though, emits expanded for every child in one go, so several independent queued calls are waiting at once. The first one starts a fetch. The others probably run while that fetch is still going, or at least treat each other as strangers. Each one then finds the client busy, refuseBusy throws, and guarded shows a box. The result is probably one box per link, and the nodes stay expanded but hold no children.

The root problem is that these calls have no idea they came from the same action. I could keep the per-node calls and just hide the repeated boxes. That still leaves the fetches racing each other, and nothing would fold the refused nodes. I could also chain each fetch to the end of the previous one, but that spreads state across callbacks. Instead I'll gather the expansions into a list, m_expansions. Only the first append queues a single expandPending, and that call takes the whole list with std::exchange, which needs <utility>. It then walks the list in order, one TreeView1Expanding at a time. This should give one fetch after another, assuming TreeView1Expanding returns only after its page has arrived, which I should confirm.

The walk has several edge cases. A node may be gone, or the user may have folded it while an earlier page was arriving; either way it is skipped. If a node can still fetch more and either m_fetching or ickHTTP1->busy() is set, it is collapsed and counted as refused. Only one refuseBusy box is shown, after the loop. Stop has to end the remaining fetches as well. For that I'll add a counter, m_stops, that SpeedButton2Click increments. The loop compares it against the value it saw at the start and stops when it changes. Closing also stops the loop.

Whatever is left once the loop stops gets folded, but only nodes that still canFetchMore, so pages already fetched stay open. That folding is skipped while closing. If EHttpAborted is thrown, the window is going away and I return without touching anything. For any other exception, the failing node has been handled already, so I move past it, fold the rest unless closing, and rethrow inside guarded so the usual box appears.

Because the other fetches are no longer running alongside it, a fetch that fails or is stopped ends the batch cleanly. Links that cannot be fetched at all, such as a mailto entry, are probably never fetchable nodes. They simply get no request and are not folded by this code.

The tests use a start page with four page links and a mailto link, and each of those pages holds one link. After pressing Asterisk on the root, the server should see exactly four.html and then p1 to p4, in that order and once each. No box should appear, each of the four fetchable rows should hold "deeper.html", and the client should end up idle. The second test presses the key while a slow page is loading, then Stop. It must show exactly one box with the busy text and make no request beyond four.html and slow.html. It should also find the first link unfetched and collapsed, ready to be expanded again.